The friction-loss code has drifted from the project's formatting style: wrapped statements in it break in places the formatter would not choose. Bring the friction-loss text helper back in line with that style, with no change to what it returns, so future diffs stay free of formatting noise.

frictionLossTexts builds its result as a brace list of four strings. The first is "=  " followed by interceptLessInitialLoad(a). The second is "=  " plus the loss plus "  (kN)". The third is the bare loss, and the last is the free-length text, which is either "---    m" or the apparent free length in metres. The current wrap puts the first two elements on the return line and pushes the last two onto a second line. That is not how the formatter packs it. It keeps the first element with the return and puts the remaining three together on the next line. The fix is to reflow the statement the way the formatter would. The same pass probably touches the neighbouring friction-loss sources and tests as well, though not all of those edits are whitespace only.

Nothing here changes behaviour, and the order of the four fields must stay exactly as it is, because the window assigns them in turn to shiki1, shiki2 and the rest. I'd rather run the formatter than hand-wrap the line, so the result matches what the tool produces and it won't rewrap the line again later. No new test is needed. The existing window tests already compare results() against the four exact strings, for example "=  50.00　-　50.00", "=  0.00  (kN)", "0.00" and "5.479  m". Those tests should keep passing unchanged.